A full repair should download fresh bytes for every listed file. Today its download skips any file that already matches on disk, so the repair fixes nothing. If a full repair's download stops partway, retrying the same list should fetch only the files that were not finished.

Today the check record for a directory, CheckProof, holds the version, the listed files and each one's expected size and digest. The download run uses it in already_in_place to skip files whose disk bytes already match. That is right for an ordinary update. It is wrong for a full repair, whose whole point is to replace bytes, because every file that looks intact gets skipped. The record needs a per-entry mark, indexed like `files`, saying the file must be fetched regardless. An empty mark means nothing is forced, so records from other checks behave exactly as now. Only repair_check in full mode fills it, with every entry forced.

The retry case needs care. If forced files stay forced forever, a retry after a failure refetches everything. So when a run of the exact checked list stops early, it hands on a copy of the record in which the files it completed are no longer forced. Those files are then still found in place by their size and digest, not trusted blindly. The record may be replaced only if it is still the same one the run took, so a newer check's record stays. That calls for a compare-and-replace in the header next to record_check_proof. A partial list matched by key carries the mark across too, but the hand-on applies only to an exact match. The test should run a full repair over three intact files with one failing, then retry, and expect one, one and two requests.